The parameter that carries the file-search description is called `spec` in the search declarations, and in many places across the project. The word reads like a generic specification rather than "what the caller wants to find". Rename it consistently in the header declarations, so prototypes and implementations read the same. Behaviour must not change.

The header declares FileEnumerator::Scan, the two EnumerateFiles overloads, CountFiles and ListFileNames, each taking a const FileSearchSpec& named `spec`. The name is vague and echoes the type name without adding anything. I want it to say what the argument means: the set of files or folders the caller is asking for. So `wanted` is the name. Renaming only the type or adding a wrapper would be heavier and would change the interface. A pure parameter rename leaves every caller's call sites intact.

Since parameter names in declarations do not affect linkage, this is purely cosmetic. But I want consistency, so the same rename should go through the implementations: ScanDisk, IsSingleZipSearch, EnumerateNode, and the Enumerate methods on the archive and the virtual tree. It should also cover locals named `spec` in callers such as SortedQxdFiles and MountArchives, and the test helper Find. No new test is needed; the existing enumeration tests should still build and pass with only the helper Find renamed, which confirms nothing shifted.